When a WAV file is dropped into a recitation folder under a verse file's name (for example 108002.mp3), the player does not report it clearly. The MP3 decoder accepts it as many seconds of 44.1 kHz stereo that decode to nothing, so the verse is timed and played as silence instead of being rejected. Such a file should be refused like any other file that is not an MP3. The message should also say what the file really is, so the user sees "not an MP3 recording: it is a WAV recording" when opening the service and when asking for verse timings.

Today the verse sequence checks each verse file and rejects one that is not sound at all. The existing case, text saying "not sound", yields "the verse file 108000.mp3 cannot be played: not an MP3 recording". A WAV file gets through that check. According to the note I'm adding to the test, libmpg123 on its own takes a WAV for many seconds of 44.1 kHz stereo that decode to nothing. So the folder's timings and the sequence include a verse that is empty or silent, and nothing tells the user why.

The cause is that the MP3 check trusts the decoder's opinion of the stream. A RIFF/WAVE header is not an MP3 frame, but the decoder scans past it and settles on a format anyway. I want to recognise the WAV signature before the file reaches the decoder, or at least before it is accepted. Then I extend the existing "not an MP3 recording" wording with ": it is a WAV recording". That keeps the current error prefix, which other messages and tests depend on, and adds only the diagnosis. I could instead tighten the decoder's resync or frame-count heuristics, but sniffing the header is more direct. It also lets the message name the real format, which a heuristic failure could not do.

The lengths index needs attention. Verse lengths are cached in an index file with the header "sarovend verse lengths 1". A WAV already measured under the old rules probably has a cached line with some frame count, and that line would keep it looking valid. So I bump the header to version 2. Old indexes then count as another program's file and are measured again. The damagedIndex tests need the new header both in the lines they feed in and in the text they expect to be rewritten.

Both entry points have to carry the same message. Opening the service goes through the error "error: cannot play the recording: …". The timings come from VerseRecordings::timesOf, which returns a FolderTimings with perVerse set, no entries, and a problem string. Both should say "the verse file … cannot be played: not an MP3 recording: it is a WAV recording", naming 108002.mp3 or 108003.mp3. I still need to confirm that timesOf and the open path share one probe and don't each have their own check.

For the tests I need a real WAV on disk rather than a text stub. That way the decoder would otherwise accept it, and the test shows the sniffing matters. A test support helper, test::wavBytes(44100, 2, 11025), builds a quarter second of quiet 44.1 kHz stereo. initTestCase writes it once into a temporary directory, and the path is kept in wav_. The same file is then used as the extra file in sura108Folder for both checks.

The tests should pin down the exact full message in serviceOpens_data for a WAV placed as 108002.mp3. In verseTimings they should pin down perVerse, empty entries and the exact problem text for a WAV placed as 108003.mp3. The damagedIndex cases should still keep a valid version-2 line and rewrite the others with the new header. The existing "not sound" and "another rate" rows should keep their messages unchanged.